The live hit chart has several problems. The time axis puts its labels at odd, unrounded moments. A test mark that falls before the first hit or after the last one stretches the axis, which squeezes the hits into a narrow band. Mark texts that sit close together overlap, or run past the edge of the plot. Switching between the plots also leaves axes from other plots on screen.

Wanted: time labels on round clock times, still in UTC hh:mm:ss. Out-of-range marks drawn at the edge of the hits and clearly flagged as such. Mark texts that stay readable. Each plot shows only its own axes.

Today the bottom axis is a date-time axis with the format "hh:mm:ss". Its tests read min() and max() as QDateTimes. That kind of axis spreads its ticks evenly over whatever range it gets, so the labels land on arbitrary seconds. The chart's own comment says that no value or date-time axis of the chart can put labels on round steps. So the time axis becomes a category axis whose categories end on round times, with labels placed on the value. Its min() and max() then become plain doubles in milliseconds since the epoch. The rendering test has to convert them with QDateTime::fromMSecsSinceEpoch in UTC. The old check on format() no longer means anything. Instead I check the tick labels from categoriesLabels(): the list may not be empty, and each must match 10:00:0x or 10:00:1x for the hits at 10:00:05 and 10:00:10. That pins both the hh:mm:ss text and the fact that the axis still reads the server's UTC time unchanged.

Marks are the second problem. A mark far from the hits currently pulls the axis out to reach it. Clamping the axis to the hits alone would push that mark off the chart, which loses information. Instead the mark is moved to the nearest edge of the hits. Its text keeps the mark's own name but is set in italic, and its tooltip gives the real time with "outside the hits shown". The test uses hits at 11:14:00 and 11:15:00 and three marks: one before, one between and one after. It expects the axis to stay within two seconds of the hits, which leaves room for the pixel margin. It expects the scatter points at First, at the true 11:14:30 and at Last. Only the outer two should be italic. The tooltip for the 11:20:00.5 mark reads "11:20:00", so the time is truncated to whole seconds, not rounded. The mark inside the range must have an empty tooltip. Reaching the label items needs an accessor, MarkLabels(), and the UTC parsing helper comes from HitPlots.h via hitplots::UtcMs.

Third is the crowding. The test places six long texts one second apart, plus one mark exactly on the first hit, over a minute of hits. Every visible label's mapped bounding box must lie inside plotArea(), allowing half a pixel for rounding. No two visible boxes may intersect. Hiding every label would pass those checks trivially. So I also require at least four labels to stay visible, which forces texts that would collide to drop to a lower row rather than disappear.

Fourth, the chart now offers several plots: per channel, distribution, cumulative and amplitude. They are switched with SetPlot. The axes of the other plots must be hidden, not just empty. For each kind the test collects the titles of the visible axes and compares them sorted. Per channel shows "Channel" and "Hits". Distribution shows "Amplitude, dB" and "Hits per 1 dB". Cumulative shows an untitled time axis and "Hits". Amplitude shows an untitled time axis and "Amplitude, dB". PlotKey labels any failure.

Most of the work is in the chart class. It needs the category-axis setup and a way to rebuild categories on round steps when the range changes. It also needs the clamping and styling of marks, a label layout that works row by row, and visibility control for the axes of each plot. The window-level tests and the benchmark that build on this probably need a look too. They expect millisecond ranges from the chart rather than QDateTimes.

One edge case is a mark sitting exactly on the left edge. Its text must be shifted inward, not cut off at the plot's border. Another is the exact equality of mark x positions. Since these are whole milliseconds held in doubles, exact comparison in the test is fine.